The randomized brute-force test "ConRestriccionesNuncaSuperaElOptimo" never turns on the kerf (cut width) option. That leaves an area of the pattern generator unexercised under mixed restrictions. The test should also draw kerf settings at random, since a kerf can only make room scarcer and the unrestricted optimum still bounds the value.

Failures are also hard to reproduce today. The message prints the instance description but not the options that were drawn. A failure report should state every randomized option, such as minimum leftover, maximum cut, stages, grip, restricted cuts, leftovers and kerf, so a failing case can be rebuilt.

In each iteration, the test draws random options: minimum leftover, maximum cut, stage level, grip, restricted cuts with a material percentage, and ChequearSobrante. It builds a job from a random instance and checks, for levels 1 to 3, that ValorGenerado never exceeds the brute-force optimum plus 1e-9. Kerf is never switched on, so ChequearAnchoCorte and AnchoCorte keep whatever defaults CConstructorLanzamiento gives them. The failure message only appends the level and Describir(r), so a failing draw cannot be rebuilt from the output.

I'll draw ChequearAnchoCorte with entre(0, 2) == 1, so it is on about a third of the time, and AnchoCorte with entre(1, 2). The bound stays valid because a kerf only removes usable space. For diagnostics, I'll put one SCOPED_TRACE after the job is built. It will hold Describir(r) plus every randomized option pair, so the per-level EXPECT_LE can shrink to just "nivel". A per-assertion stream would have to repeat that long string on each level, so the trace is the better fit. The loop still breaks on HasFailure(), so only the first failing draw is reported.

Drawing more options raises the chance of catching real bugs. The nearby fix in ConstruirCorte is one: there, a leftover handed down along one side could stretch a horizontal or vertical cut past CorteMaximo. That fix gets its own deterministic test on a 23 x 13 sheet. This test doesn't target it directly, but the combined random options cover similar interactions. The seed and iteration count stay unchanged.